The operator window today only offers three file slots with browse buttons, a label, a close button, an auto-create action and the spy window. Operators also need to drive the scoreboard from it: turn scoreboard use, Excel building, freezing and display of official results on or off, enter judges by hand, move between board pages, and pick sport, language, nation mode and flashing from menus. They should also be able to see the output tabs and use the keyboard.

MainWindow is a QMainWindow that holds a form layout, three slot edits with browse buttons, label1_, a close button, the autoCreate_ action and a SpyWindow. It already filters events and handles change and close events. Refresh() exists, but there is nothing for it to sync beyond those controls, so the operator has no way to change scoreboard settings, judges or pages. I am adding members for the new widgets: checkboxes for scoreboard use, Excel, freeze, show official and manual judges; a fixed std::array of eleven judge combo boxes; a QTabBar with a next-page button; and menu actions for three sports, three languages, nation mode and flash. An OutputTabsWidget is kept too, with a public accessor, probably so other code can write into it.

I am splitting construction into BuildMenus, BuildJudgesPage and BuildBoardPages so the constructor stays readable. A Check helper that takes a caption and a std::function<void(bool)> keeps checkbox wiring uniform. The header uses std::array, so it needs <array> added explicitly rather than relying on another header to pull it in. Refresh will set widget states from TMainForm, and that fires the toggled signals, which would call the handlers again. A refreshing_ guard stops that feedback; I am choosing it over blocking signals widget by widget. keyPressEvent is overridden for page keys. Tests should check that Refresh does not call the handlers, that each toggle reaches the right handler, and that judges_ starts null-initialised so a partial build is safe.